The zip engine still asks its own questions in fixed text. For example, when an archive's password is wrong, the prompt is not in the language the user picked. Menus, buttons and column headers already follow Params.ini, but this prompt does not. It should appear in Latvian, Russian or English to match the rest of the window. It must also switch when the language setting changes. This applies to the main program, headless runs and the interactive test tool, so all of them need it. The shipped-dictionary test should cover this so the engine's messages cannot drift back to one language.

Today the language test in LangShippedDictionaryTest writes a language number into Params.ini and checks four things per language: the Yes/Cancel buttons, the "File" column header of the List table, the Recent1 menu title and the "Look in:" text of Qt's own file chooser. The zip engine's messages sit behind their own identifiers, such as orn::kZipPwdWrong from ZipMessages.h. TPasswordDlg takes such an identifier and produces its prompt. Probably the engine's text comes from its own table and never reaches the language dictionary, which is why the password question stays the same whatever language is chosen.

I want the engine to stay independent of the UI dictionary. So I'll expose one setup call in ArchivatorDialogs.h that routes zip messages through the dictionary, and each program calls it at startup. The main entry point makes the call after the optional ArchivatorDialogService setup, outside the headless check, so headless runs get translated text too. The interactive AES tool calls it after installing QtDialogService. The alternative is to have the engine or the dialog reach into the dictionary directly, which would couple the engine library to the UI layer.

The test makes the call once, before the loop, and then switches languages by rewriting Params.ini for each row. That only passes if the text is looked up when the prompt is built, not cached when the hook is installed. So the lookup has to be lazy. I'm adding a wrongPassword column to the rows: "Parole ir nepareiza. Ievadiet paroli:", "Неверный пароль. Введите пароль:" and "The password is wrong. Enter the password:". Each row compares TPasswordDlg(orn::kZipPwdWrong).Prompt() against that text as a std::string. I still need to check that the shipped dictionaries really contain these entries for every language.